At a low centre frequency the Parametric EQ can fail to go idle once its input has gone constant, especially when that input is large. Single-precision rounding keeps its internal state wobbling slightly around the steady value, so it keeps processing sample by sample. It should settle, and output the input, once its output would stay at the input within a tolerance that scales with the signal's size. It must still never settle early while it is slowly ringing.

Today `TrySettle` sums the absolute distances of x1, x2, y1 and y2 from the input and settles only if that sum is below a fixed 1.5e-6. At a low centre frequency the recursion in float never lands exactly on its fixed point: it circles a few units of rounding around it. Near large values those units are big enough that four of them exceed any fixed absolute bound, so the check probably never passes. Requiring an exact fixed point fails for the same reason. Looking at how much the last step changed is also wrong, because a slow ringing barely moves near its turning points.

So I ask the filter itself. I copy `state_`, run `Step` with `coefficients_` for 64 samples of the constant input, and settle only if every output stays within tolerance of the input. The tolerance is 1.5e-6 plus a part proportional to the magnitude of the steady value, and it goes into the base class because the all-pass gets the same treatment. The test is written as `!(… <= tolerance)`, so a non-finite output never counts as settled. After a pass, `Preload(in)` and `settled_values[0]` behave as before. The cost is up to 64 steps per check attempt, which seems acceptable.

Tests should pin down four things. With a low centre frequency and a large constant input, the filter settles. A slowly ringing filter checked at a turning point does not settle. Once settled, the output equals the input. A NaN input or state never settles.